When the kernel refuses an I2C address with EBUSY and sysfs does not name the owning driver, the refusal message reads awkwardly: "address 0x50 belongs to the kernel driver of another device". The message should read naturally whether or not the driver's name is known.

Right now CI2cDevBus::Open asks the adapter for the owner of a busy address. When OwnerOf returns nothing, it passes the phrase "of another device" as if it were a driver name into DriverOwnsRefusal. That function formats kReasonDriverOwns, so the result is a stitched-together sentence. Making the caller invent filler text is the wrong place for this. The refusal logic should own the wording, so I am having DriverOwnsRefusal treat an empty driver as "the kernel said EBUSY without naming anyone". In that case it uses a separate text, "address 0x%02X belongs to a kernel driver". The declaration gets a comment saying what empty means, and Open passes OwnerOf's result straight through. The refusal stays non-forceable in both branches.

While I'm in the texts, I'll fold the identical kCannotOpen and kKernelError formats into one kDeviceError. That means the parport ClaimError, the i2c-dev OpenError and Transfer all switch to it. The unused kNoChannelFound and kNoConnector can go, but I still need to check that nothing else references them. A test should pin down both outputs of DriverOwnsRefusal: a named driver gives the existing sentence, and an empty driver gives the new sentence with the hex address.